When exporting selected devices to Excel, the export dialog is given row numbers taken when it opens. The device list keeps updating while the dialog is running, so rows can shift or disappear and the wrong devices get exported. The export must contain exactly the devices the user checked, whatever happens to the list meanwhile.

Right now onSaveDeviceInfoToExcel passes shownCheckedRows() straight to DevicesInfoSavePage::setExportRows. That is a snapshot of row numbers. The dialog runs its own loop through exec(), and during that time the model keeps receiving updates, for example from onDevicesActiveResult. So a stored row index can end up pointing at a different device or at nothing. The fix is to record stable identities up front, meaning the serial number and MAC read through columnOf(KindSerialNumber) and columnOf(KindMac). The dialog then gets a callable that maps those identities back to current rows when it actually exports. That means setExportRows has to accept a function returning QList<int>, and the model needs a rowOf(serial, mac) lookup that returns -1 when the device is missing. Both of those still need to be written or checked in the other files.

Devices that have vanished are simply skipped. I hold the model through a QPointer, so if the model goes away the lookup yields nothing and never touches a dead object. Matching on serial plus MAC, not serial alone, probably guards against duplicate or empty serials. A test should check several cases. First, reordering or inserting rows while the dialog is open still exports the checked devices. Second, a device removed mid-dialog is left out. Third, with an unchanged list the output matches the old behaviour.